The program has no way to set an application icon, so the hidden application window and every form show the default Windows icon in the caption, the taskbar and Alt+Tab. Anything else that reads the application window's icon also gets nothing, including the skin engine when it draws the caption. The application object needs an icon property that the program can set, at any point in its life. Once set, the icon should appear on the application window and on every form, whether that window is created before or after the icon is assigned.

Right now TApplication owns a hidden window that Handle() creates lazily, and TCustomForm::CreateWnd builds each form's window and attaches its menu. Nothing ever sends WM_SETICON to either of them, so every window falls back to the system default. Code that asks the application window for its small icon with WM_GETICON probably receives null and draws no icon. The main form needs to build an icon from a built-in bitmap and hand it to the application, ideally before its own handle exists.

I'll give TApplication an owned TIcon, created in the constructor and deleted in the destructor. The setter copies the incoming icon with Assign rather than keeping the caller's pointer, because the caller may hand over a stack object. Passing null clears the handle. Windows can exist before the icon is set or be created after it, so I need two paths. SetIcon pushes the handle to the application window and to every form in Screen that already has a handle. A small ApplyIcon helper covers windows created later, and it is called from Handle() when the window is created and from TCustomForm::CreateWnd. ApplyIcon does nothing when the window is null or the icon is empty, so a form created before any icon is set keeps the default. SetIcon, by contrast, sends even a null handle, which lets clearing the icon actually clear it on open windows. If v equals icon_, SetIcon returns early, which avoids assigning the icon to itself.

I send the same HICON for both ICON_BIG and ICON_SMALL and let Windows scale it, since there is only one image. Tests should check three things: WM_GETICON on the application handle returns the assigned icon, a form whose handle was created after SetIcon carries it, and a form that already existed picks it up too.